The trailing comments on the members of the Progress and Result structs in this header are padded with more spaces than the project's formatting style produces. Bring them into line so the header passes a format check and later edits don't produce noisy whitespace churn.

Today the comments after the four callbacks in Progress (rowDone, compressing, stepStarted, encoding) sit several columns past the longest declaration. The ones after picture and jpeg in Result also carry extra spaces. The formatter probably aligns trailing comments one space after the longest line in each block. So the present layout looks hand-made, or left over from longer names, and a formatting pass would keep rewriting it. I could realign the whole header to some wider column, but matching what the formatter emits is the only layout that stays stable.

This is whitespace only. The member names, types, order, comment text and default values (steps = 0, quality = 0) stay exactly as they are. Nothing that includes the header should compile any differently. The one edge is keeping each block aligned on its own: Progress aligns to stepStarted, and Result aligns to jpeg. No new test is needed. The existing tests should still build and pass, and a format check over the header should report nothing.